The header with the poison-aware mutex has two style problems. The `<utility>` include sits in the third-party Abseil group instead of with the other standard headers. The move constructor's initializer list runs past the line-length limit. Please fix both without changing behavior, so formatting and include-order checks pass.

The include block lists `<atomic>`, `<exception>` and `<mutex>`, then a separate group for `absl/synchronization/mutex.h`. `<utility>` comes after the Abseil header, probably because someone appended it when `std::exchange` came into use in the move constructor of `PoisonMutex::Guard`. It belongs alphabetically after `<mutex>` in the standard group, and the Abseil include stays on its own. That also keeps an include-sorting linter from flagging it.

The `Guard(Guard&& other)` constructor puts both initializers, `owner_` via `std::exchange(other.owner_, nullptr)` and `exceptions_at_lock_`, on one overlong line. I'm splitting them one per line in the usual clang-format style rather than restructuring the constructor. Declaration order and semantics stay the same: the moved-from guard's `owner_` becomes null, so its destructor returns early. Nothing else needs to change. No new test is needed beyond the existing guard tests still building and passing.